TryHexToBytes rejects hex dumps that are separated by tabs or that run over several lines, because it accepts only blanks between tokens. Pasted multi-line dumps should parse the same as single-line ones, and the header comment should state which separators are allowed.

The declaration comment for TryHexToBytes says the tokens are blank-separated and that the function returns nothing on any other character. Read strictly, that means a tab or a newline between tokens makes the whole parse fail. Hex dumps are often copied from tools or logs in columns or across several lines, so that strictness rejects input that is plainly valid. I want tabs and line breaks to count as separators too. Token handling stays the same: a one-digit token is one byte, a longer token is read as pairs, and an odd token longer than one digit still yields nothing. I am leaving HexToBytes and the pair-only reader alone.

The implementation has to match the new comment. I should check whether it uses a blank-only test, and if so widen it to tabs and CR/LF. I would rather not use a locale-dependent isspace, because that also accepts vertical tab and form feed, which the comment does not promise. Tests should cover "01\t02", "01\n02", "01\r\n02", runs of mixed separators, leading and trailing line breaks, and a case that must still fail, such as "0\x0b1".